The ODBC test helper that registers data sources in the process's odbc.ini takes a directory argument it never uses for anything but a getter, so every PostgreSQL-backed test makes its own temp directory, builds the ini on the heap, and later removes the directory by hand. The same "private cluster with its own DSN" wrapper has also been written several times, slightly differently, across test files. I want the ini helper to need no directory, and one shared way to get a started PostgreSQL cluster with the schema and its own DSN. That way tests stop duplicating setup and teardown.

Today OdbcIni takes a std::string dir, keeps it in dir_ and hands it back through dir(). Nothing inside the class uses it. The file it writes is always OdbcDriverDir::path() + "/odbc.ini", and ODBCINI and ODBCSYSINI are set from that path. The comment already says the directory is only kept for callers that put other files there. In practice the callers make a temp directory just to satisfy the constructor and then remove_all it in a destructor or at the end of the test. SqliteDatabase even passes its own dir_ into ini_, which adds nothing.

The cause is an argument that has outlived its purpose. The class's own comment explains why the file has to stay in one place: unixODBC keeps the first odbc.ini it read, and forked daemons inherit ODBCINI. So the directory cannot matter to the ini, and I drop it. The constructor becomes default, and dir_ and dir() go away. SqliteDatabase then default-constructs its ini_, and the header's usage example changes to match. Before deleting the getter I still need to search the project for any dir() callers.

Next is the duplicated wrapper. The subscriber fixture has a PostgresStore, the accounting tests' Database builds a PostgresCluster plus an OdbcIni by hand, and the faults tests do the same in SetUp. I could patch each one to drop its temp directory. I'd rather move a single PostgresDatabase next to PostgresCluster in this header. It would own the cluster, an OdbcIni member and the DSN. start() returns false when the cluster fails, so callers can report error(), and otherwise adds the DSN. It exposes dsn(), user(), error() and cluster() so existing callers keep working.

Member order matters here. The cluster is declared before the ini, so on destruction the ini goes first and takes its source out of odbc.ini, and then the cluster is destroyed. The old PostgresStore called cluster_.stop() explicitly. I'm relying on PostgresCluster's destructor to stop it, which I believe it does, but I should confirm that before removing PostgresStore. Copying is deleted, as in the old wrapper.

Several callers change with this. PostgresStore is removed from the subscriber fixture in favour of the shared type. The accounting Database holds a PostgresDatabase, and its destructor goes: it saved and restored ODBCINI, which is pointless because ODBCINI never moves. The faults tests use a bare OdbcIni in one test and pg.dsn() in the fixture. The integrity test's PrivateDatabase stops writing into the shared SQLite ini. For SQLite it uses its own SqliteDatabase, and for PostgreSQL it holds an OdbcIni member. Its skip check also moves up front to postgresExcused(). A few edge cases need care. If start() fails, dsn_ stays empty and no source is added. Several OdbcIni objects can be alive at once, and sources() keyed by id_ still merges them into one file.

For tests, a PostgresDatabase that starts should give a dsn() an OdbcSession can connect to. After the object goes, that source should no longer be in odbc.ini while other live OdbcIni sources are still there. A SqliteDatabase should still connect with its default-constructed ini. The existing accounting, integrity and faults suites, run back to back in one process, should keep finding their sources without any ODBCINI save and restore.